The script tool tests and the pack tool tests each carry their own copy of the code that runs a command-line tool through the shell. That copy covers quoting arguments, capturing stdout and stderr, and decoding the exit status. The two copies have already begun to drift apart. We want a single shared way for tests to run a program and inspect how it finished, so future tool tests can use it too.

In this script test file, RunTool builds a shell command by hand. It cds into the folder and single-quotes the tool path and each argument with a local Quote helper. It sends stderr to a file in a TempDir, reads stdout through popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The pack tool test has nearly the same code with its own Result struct and Quote. The differences are small: it has no cd, and it reads stderr with ReadOsFile from a path inside its fixture directory. The duplication is the problem. It can be fixed by moving the logic into the shared test support. There I'd expose a ProgramResult struct and a RunProgram(program, args, folder) function, where an empty folder skips the cd.

Here ToolResult becomes an alias for the shared result type, so existing uses of .status, .out and .err keep compiling. RunTool shrinks to a single call. sys/wait.h and cstdio leave this file because the shared code takes them over. The behaviour should stay the same: arguments containing single quotes still need the close-escape-reopen quoting, and a popen failure still leaves status at -1. The existing script tool tests pin all of this down, because they exercise relative paths resolved in the folder, stderr capture and exit codes.